When a keyed archive holds a value of the wrong kind under a key, the typed reads return it as absent, exactly as if the key were missing. Examples are a number where a box's text belongs, a string where its frame belongs, or an object that cannot be built. A decoder therefore cannot tell a lost value from one that was never there. The person is never told, and a plain Save can write the box back without that value.

Decoders need a way to learn that a read lost a value. The person should be told what was left out. A 64-bit integer too large for 32 bits must also stop being read silently as a 32-bit value.

Today each typed read on KeyedUnarchiver passes its value through a free helper, expect. That helper returns the value if its kind is accepted. Otherwise it returns an empty value and writes a debug line, skipping the line for a null. decodeObject and decodeObjectPointer skip even that: they return whatever objectValue or objectPointer gives, with no log. decodeInt32 accepts any integer kind and then calls toInt32, so a 64-bit value past 32 bits is probably narrowed without a word. Nothing about a failed read reaches the caller, so a box record decoder has no way to report "your frame could not be read."

The decoder needs a signal it can check around a single read. A boolean result on every decode call would change every signature. A count on the coder is cheaper: the decoder reads the count before and after, and a change means the value was lost. The count belongs to the coder, not to the shared Context, because a nested object is read by its own coder. If that object's decoder fails to read one of its own fields, that is its loss to report, and the outer read still succeeded. So I keep a mutable int on the coder and make the helper a member, accepted, which forwards rejections to a notRead member that does the counting.

Deciding what counts takes care. A missing key and a null are absences, not failures. But an object that could not be built comes back as a null ArchiveValue even though something was stored. For that reason notRead looks at the archive node under the key and not at the value: no node, or a node of Null kind, is not counted, and anything else is. decodeObject and decodeObjectPointer call notRead when they get nothing back. decodeInt32 now accepts an Int32, or an Int64 that lies within qint32's limits, and anything else is counted. decodeValue with an allow-list that refuses the object stays uncounted, since that is not one of the typed reads. An integer read as a float is still rejected, as before.

ArchiveCut currently describes only a value kept in part, with found and kept counts. A value left out whole needs a different shape: the thing that held it and the name of the part, with no unit or counts. I add a part field and a leftOutWhole test. noteCut then logs "a %1 is read without its %2, which could not be read" for this kind of cut. The box record decoders probably need to use the count and note such cuts, so the document opens as an edited copy, and that still needs a look.

The tests should pin down each kind pairing: an int64 that fits and one that does not, a float read as double, text read as rect or bool, an object read as rect or bytes, array versus dictionary, an int read as an object, and an object of another class. Each should be counted, except the int64 that fits and the float read as double. Missing keys, nulls, correct reads, and decodeValue on a disallowed object should not be. A nested object whose own read fails should raise the count on its own coder, not on the outer one.